Every wide-text regex search or match scans its whole subject for characters that are not Unicode scalar values, even when it searches only the rest of a text that was already checked. Html::strip and template parsing search the remainder of one text many times, so a large input costs roughly quadratic time. Callers need to check a text once and have later searches skip that scan, while keeping non-scalar characters handled as they are now.

Right now each of the four wide __regex_match and __regex_search entry points builds a Subject over [begin, end). For wchar_t, Subject walks the range with isScalar and makes a substituted copy only when it finds a surrogate or a value above U+10FFFF. That is correct, but a loop such as stripPass or the end-marker scan in TextTemplate's __Scanner calls search on b + r through b + n again and again, so every call walks the whole tail. The regex handle can't cache the result because the subject changes between calls. The caller is the one that knows it is searching pieces of a single text.

So I'll add a match flag, REGEX_SCALAR_TEXT, with value 4, following the NOT_BOL and NOT_EOL bits. I'll also add __regex_text_flags, which returns that flag when every character is scalar and 0 otherwise, and Subject will take it as "checked" and skip its walk. Html::strip computes the flags once from the original text. That still holds for later passes, because they only drop some of the text's own characters. The template scanner computes them over its [begin, end) range. When a text does contain non-scalar characters, the flag is 0 and the copy path works as before. The tests should feed a lone D800 and 110000 through strip and template parsing and check that those characters come out unchanged.